Loading a settings tree from its text form loses data today. Any line longer than 199 characters ends reading, so a long string saved by SaveToFile cannot be loaded back, and neither can anything after it. A type line that is not a number also stops reading, so one damaged record drops the rest of the file. Loading should read every line whole, whatever its length. A bad record should be skipped without losing the records after it, and the log line should give its line number so the file can be fixed.

Right now LoadFromFile reads through a readLine lambda. It strips a trailing '\r' and then reports failure when the line is longer than kMaxFileLineLength (199). The main loop continues only while the path line and the type line read and the type parses. So a line that is too long ends the whole load, and so does a type line like "three". The records that are already in are kept and the function still returns true. SaveToFile writes each text whole on one line, so a 500-character string round-trips to nothing, and every entry after it vanishes too.

I could raise the constant, but any limit fails the same way on a longer text, and the file is only a few lines per entry for inspection tools. So I will drop the limit. I will read the whole file into a vector of lines, with the '\r' stripping kept, and walk it with an index. With random access, each record's lines can be looked at by position, and the missing-line checks become explicit bounds checks instead of a failed getline. The memory cost of holding the file is fine for this use.

The harder part is a type line that does not parse. Without a type I cannot know whether a value line follows, so I cannot just skip two or three lines. I will scan ahead from the line after the bad type line. The next record starts at the first line whose following line looks like a type SaveToFile writes: one character from '0'+TypeFloat to '0'+TypeEmpty, which the header will describe as "1" to "4". If no such pair exists, reading ends. A numeric but unknown type used to consume only its path and type lines and go on. It has the same uncertainty about a value line, so it will use the same resync.

Edge cases come next. When the file ends after a path line, I log "ends before its type; skipped" and stop. When a type of 1 to 3 has no value line, I log "ends before its value; skipped" and stop. An int or float value that will not parse must still move the index past all three lines before the continue, or the loop spins forever. The empty type moves on by two lines. An empty type line, as in "D" followed by a blank line, counts as having no type. The no-type message says where reading resumes ("reading on at line N") or says "nothing after it is a record". Line numbers count from 1 and name the record's path line. The existing messages for bad values, unknown types and paths that run through a value also gain "(line %zu)". I will keep filePath.c_str() in a local so the calls stay readable.

The header comment on LoadFromFile still mentions the 199-character cutoff, so it needs rewriting to describe lines of any length, the skip-and-log behaviour and the resync rule. kMaxFileLineLength goes away, and <vector> needs including. The existing round-trip test expects "v" to be missing after the 200-'w' line, so that test flips. "w" should now come back as the full 200 characters, and "v" should read as 1.

New tests should pin these cases. The first saves a 500-character string plus a later int and loads both back intact. The second uses a crafted file: a record with a non-numeric type followed by a value line, one with an empty type line, and finally one that stops before its value. The good records around them should load, and neither the skipped paths nor their stray value lines should become keys. With a log capture, the test should check the exact messages, including the line numbers where reading resumes.